The time text in the user's locale is formatted anew for every log line, even when many lines fall in the same second. Repeated formatting of an identical result wastes work on busy logs. Lines within one second should cost only one formatting, with unchanged output.

Today DateTimeFormats::TimeText converts the TDateTime to a TSystemTime and runs QLocale::toString with the long time format, then converts the result to bytes through LocaleText, on every call. The output depends only on hour, minute and second, because the format drops the time-zone name and the date plays no part. Bursts of log lines in one second therefore repeat the same formatting. I will keep the last second of the day asked for, with its text, in mutable members, since TimeText is const. The cached second starts at -1 so the first call always formats. Keying on the second of the day and not on the full TDateTime is deliberate: the same clock second on another day gives the same text, so the cache still hits there.

This makes the object stateful. It was never safe to share across threads, and the header comment should say so. It should also say that a copy may go to another thread, because QLocale and QString are implicitly shared. TimeText returns the cached string by value, so callers get their own copy. Tests should pin down that two times in one second give identical text, that the next second gives new text, and that midnight (second 0) and the first call format correctly.